When someone picks a display font whose name is longer than the stored field holds, saving fails with a confusing message about the engine's error. The failure should be reported in plain terms instead: the name is too long, the character limit, and a suggestion to pick another font.

Today ChooseDisplayFont copies the chosen QFont's name, size, bold and italic into font, then gets the session's connection and tries to store it. A name wider than the column is only refused later by the database, so the user sees the engine's wording. The test already has a row with 31 "A"s next to a dropped FontSize table. It expects only the "フォントを保存できませんでした。\n" prefix, the old font kept, and a false return.

I'll check the width before touching the connection. The limit comes from the schema, not a hard-coded 30, by looking up the FontSize table and its "01Font_Name" column. I count with Schema::characterCount, not QString::size. The names are probably Japanese, and surrogate pairs would make size overcount. On failure I show the critical dialog with the name and the width, and return false. The session's font stays untouched. The test gets a reason column and checks for "が長すぎます（30 文字まで）。" in the long-name case. The dropped-table row expects no particular reason.